Building an error box for a stopped check means listing empty placeholders by position, as in ErrorBox{text, where, {}, {}}. That is hard to read, makes it easy to put a value in the wrong field, and still leaves fields out. Callers should be able to name only the fields they set and leave the rest empty.

ErrorBox is a plain aggregate of six strings: text, where, system_message, missing, file and folder. None has a default member initializer. Callers in CheckWorker::Run and WindowController::StartRun fill it by position with trailing {} placeholders. Those still stop short of file and folder, and the compiler fills those in silently. A reader has to count commas to tell which {} is system_message and which is missing. Compilers that warn on missing field initializers probably flag these aggregates, and they may do the same once the calls move to designated initializers. I want calls like ErrorBox{.text = ..., .where = ...}. So I give every field after text a "= {}" default, and note in the struct's comment that those parts may be left out.

I keep it an aggregate and do not add constructors, because a constructor would rule out designated initializers. Designated initializers have to follow declaration order, so .text comes before .where. Changing the order of the members later would break these calls at compile time, which is better than a value silently landing in the wrong field. All three call sites change over. Nothing should change in behaviour: the box still shows the text and the "Data folder: " line. A build with the field-initializer warning turned on should show whether that warning is gone.